When an indexed PNG whose colour table repeats a colour (say entries 2 and 3 are both black) is read and written back, the pixels do not keep the entries they had. Every pixel of that colour ends up on one entry, so the rewritten file reads back as a different indexed picture even though it looks the same. A plain read-then-write of an unedited indexed file should give back the same indices and the same colour table, so that such files survive a round trip byte for byte.

Today EncodeInSourcePalette works only from colours. It takes each pixel's colour and opacity and looks it up among the source file's entries, trying the last match first, and writes the index it finds. When two entries share a colour, the lookup cannot tell them apart, so pixels that sat on entry 3 come out on whichever entry the search reaches. The picture still looks right, but its indices, and so the decoded bitmap's bytes, change.

The information is still there in many cases: a picture that came from the file and was never edited is itself indexed, with a palette that matches the file's table. So before the colour search I want to try copying the picture's own indices straight into the packed rows. I do this only when it is clearly the same picture. It must be 1, 4 or 8 bits per pixel with no alpha. Its palette must be no longer than the file's entries and must match them entry for entry in colour, masking with 0x00FFFFFFu and ignoring alpha. Every pixel's index must lie inside the palette and below 1 << bitDepth. Its entry must be fully opaque (alpha 255), because a picture that shows no opacity must not pick up transparency from tRNS. Reading the indices means unpacking MSB-first by the picture's bpp, then writing them with PutIndex at the file's bitDepth.

I prefer this to making the colour search smarter, for example by remembering which duplicate came up last. No search on colour alone can recover which duplicate a pixel used. The picture's indices are the only record of that. If any check fails partway, the rows may be half written, so I clear packed back to zero and fall through to the existing colour matching. Every other case keeps working as before.

The test builds a 2-bit paletted file whose entries 2 and 3 are both black, with pixels on both entries. It decodes with TPngOpacity::Keep, encodes at level 9 and decodes again. Then it checks that the bitmap bytes and the palette equal those of the first read. The existing case with a different table should still give the same PLTE and no tRNS.